The system-information lookup behind the about box is built around injected callbacks: a file test, a program starter and a message notifier, all passed in alongside a registry reference. It both finds the tool and acts on the result. It should only answer where the registered tool lives, or that it cannot be found. The about box should start the tool or show the "unavailable" message, so the lookup stays simple and testable without fake starters and notifiers.

Right now SysInfo takes a Registry reference plus three std::function seams, FileTest, Starter and Notifier. StartSysInfo reads kPathKey/kPathValue. If that read fails, it falls back to kFolderKey/kFolderValue and checks that folder plus kProgramFile is an ordinary file. It then calls the starter, and every failure path, including a thrown std::runtime_error, ends in showMessage_(kUnavailable). The about box builds all of this with two lambdas and a function pointer just to launch one program. I want the class to hold no state. It will reach the registry through Registry::instance() and file existence through OrdinaryFiles::instance(). programPath() returns std::optional<std::string>: the path when it is found and nullopt otherwise. Exceptions from GetKeyValue still collapse into "not found". The launch stays a single program path with no arguments, so the registry text never becomes a command line. I'm moving that comment to the about box, which now calls ProgramLauncher itself. If the result is empty or the start fails, it shows kUnavailable.

GetKeyValue has to switch from registry_ to the singleton. Tests need a FakeOrdinaryFiles and must install the fake registry with setInstance, then reset it afterwards. The parameterised cases should pin the returned path or nullopt, whether a file was asked about, and whether the folder key was tried. The cases include the direct path value, the folder fallback with and without the program file, and malformed data that throws.